Three gaps in the assets package need closing. First, looking up a well-known group by its number trusts the position blindly. If group 1 is not really the texture group, callers silently get the wrong group. The lookup should log "invalid group id <> name correlation found for \"TEXTURE\"" and return the group whose description is TEXTURE or TEXTURES, or nothing if there is none. Second, clearing a group of an archived package should also remove that group's entries from the zip, and deleting the package should empty the archive. Third, a shared archive must tolerate concurrent writers without losing or corrupting entries.

Right now `GetGroup(n)` on a package probably just indexes into its group list. The low numbers stand for fixed kinds of groups: 1 is textures, and 4 ends up under MISC/ in the archive. A package whose group order differs from that convention hands back the wrong group, and nothing tells the user. I want the lookup for the well-known ids to check the description of the group at that index against the expected name. Both "TEXTURE" and "TEXTURES" count as correct, since packages in the wild use either spelling.

On a mismatch, the lookup should log "invalid group id <> name correlation found for \"TEXTURE\"" and then fall back to a search by description. If no group carries either name, it returns null. I considered only logging and still returning the positional group. That keeps the bug, so the by-name fallback is the point. The check applies only to the first ten ids, because only those have a fixed meaning. A package with twelve custom groups must still return "G11" for index 11 without any complaint.

The test walks a small table of cases. Group 1 is named correctly with either spelling, and nothing is logged. Group 1 is named "IMAGES" while a later group is TEXTURE or TEXTURES; that later group is returned and the message is logged. Group 1 is "IMAGES" with no texture group anywhere; the result is null and the message is still logged. Group 0 is created with the model-asset factory so that index 1 really is the second slot. I need a way to capture log output in tests to assert on the message, probably a small helper alongside the existing test helpers.

Second, clearing a group with the flag that also touches storage should remove its entries from the backing archive, not just from memory. After adding an asset to group 4 and another to group 2 and then clearing group 4, the group's count must be zero. No archive name may start with "MISC/", and the archive should hold three entries for what remains. Running `unzip -t` on the file must succeed, so the removal has to leave a valid zip rather than a half-written directory. `Delete()` on the package must drop every group and leave the archive with no file names at all. The group-clearing path probably needs to learn its folder prefix in the archive and remove every entry under it, and `Delete` should reuse the same path.

Third, archive references can be shared across threads, for example an in-memory archive created through the manager's archive list. Each `AddBytes` probably opens the zip, writes, and closes it. Unsynchronized calls can race on the open count and the central directory. I'll serialize the operations on a reference with a mutex, held around the open, work and close sequence, so calls simply take turns. A per-entry lock would not be enough, because the zip as a whole is rewritten.

The threaded test runs four workers that each add twenty-five small entries under their own folder. After joining, `OpenCount()` must be back to zero and exactly one hundred names must exist. A sample of entries must read back with the right contents. The test must then release its reference with `DecRef`.